The transferred-products report (imprimeProdutosTransf) sends every line straight to the fiscal printer primitive with the colour scheme, outside the document it opened. The open document therefore never sees the text, so it cannot follow a printer fault that happens partway through the report. The sibling reports (open tables, bill check, receipt types, sale register) are moving to a model where the open document carries all of a report's output. The transfers report should do the same, so that printing behaves and gets diagnosed alike across reports.

Today PrintTransfers takes the OpenDocument and also stEsquemaCor. It calls document.Report to open the report and document.Close to end it, but the emission line, the origin/destination headers, each product line and the closing blank line all go through Usa_CompNFis(stEsquemaCor, ...). The document frames the report but never sees its body. A fault on one line is invisible to it, and the later lines probably still go to the printer as if nothing happened. That is the gap. The other report files in this group are being changed the same way: their body text goes through document.Print, and where the entry point returns bool it now returns Close's verdict.

I'll follow that pattern. Every Usa_CompNFis call in PrintTransfers becomes document.Print with the same text, and the stEsquemaCor parameter goes away because the document already holds the colour scheme. I could keep the colour parameter and only note faults on the side, but then two paths would write to the same printer, and the document could not decide what happens after a fault. Routing everything through one owner is simpler. The constructor also gains the entry-point name, "imprimeProdutosTransf", as imprimeTipoRece now does. That probably lets the document name the report in its own log entries instead of depending on the catch block alone. The catch path is unchanged: EndAfterFailure("imprimeProdutosTransf") and then a rethrow.

imprimeProdutosTransf returns void, so unlike ImprimeMesasAbertas or Conferencia it has no verdict to pass back. Changing the exported signature would break callers, so I leave it as it is. document.Close() still ends the function, and whether Close or Print logs a fault is something to check in OpenDocument. The group-change logic must stay as it is. Origin and destination are compared one by one, as the existing comment explains (joined, "1" and "23" would read as "12" and "3"). The first header has no leading newline and later ones do.

Tests should use a fake printer to pin down a few things. All of the report's text, in order, should reach the printer through the document, including the emission line with its three newlines and the final "\n". The table pairs ("1","23") and ("12","3") should produce two separate headers. An injected failure in the middle of the product lines should be handled the way OpenDocument defines for the other reports. An exception should still end with EndAfterFailure and propagate.